The mirGFF3 export tests depend on process-wide run state. They fill global tables such as seed_vet and result_tag_uniq_vet, call an export that reads those globals, and then clear everything with reset_run_state. Forgetting a reset leaks state into the next test, so tests are order-dependent and cannot run in parallel. The export now takes its seed index, result tables and output staging as arguments. The tests should build their own local data, pass it in, and check the same records, warnings, error messages and header text as before, with no global state at all.

Right now fill_tables() starts with reset_run_state(). It then writes into the global seed_vet, result_tag_ambig_vet and result_tag_uniq_vet. Each test calls it, calls gff3_export(path, hairpin, tag_file) or gff3_source(precursors), which read those same globals, and ends with another reset_run_state(). The header test also mutates the global seed_vet in place to turn one mirna_info into a bare name. All of this only works if every test cleans up after itself. The shared test-support header sits under the driver directory, which is probably why these tests reach for globals at all.

The export side no longer takes its data from globals. gff3_export wants the seed index, a result_tables value and an output_staging. gff3_source wants the seed index next to the precursors. So the tests must own that data. I'll change fill_tables to take a std::vector<seed_vet_t>& and a result_tables& and fill those. The uniq tags go into results.result_tag_uniq_vet and the ambiguous one into results.result_tag_ambig_vet. The tag content stays the same: the mature on human and mouse, one tag with N, one with an added A, one starting a letter upstream.

Four call sites run the full export, three of them in the error test. Rather than repeat the setup at each one, I'll add a small helper that builds fresh tables, fills them, makes an output_staging(false) and calls gff3_export. I'm reading false as "write under final names", since that is what the tests expect to find on disk. I need to check what the flag actually means before relying on it. A fresh fill on every call also means the two failing calls in ErrorsNameTheFile and the /dev/full call each get clean input. No run can see another's leftovers.

I considered making seed_vet and results fixture members instead. The header test needs direct access to seed_vet so it can edit mirna_info. The export tests never look at the tables after export. So a local pair in the header test plus a helper for the export tests is the least machinery. That matches how the sibling report tests moved to functions taking a run_state or returning result_tables.

The includes change too. The support header moves to core/test_support.hpp. Text_to_rna5 comes from core/sequence_text.hpp and mirsight_version from core/version.hpp, so I include those directly rather than relying on the old driver header to drag them in. Every reset_run_state call goes away, because there is nothing global left to reset. I should check that alignment and tag still build the same structures and don't touch removed globals.

The tests must keep pinning down the same behaviour. Export succeeds with status 0. The warnings name the tag file: the count of mapped tags that hold N, and the tag alignment that would start before its precursor's first letter. Return codes stay -1 for an uncreatable path or a full disk and -2 for a missing hairpin file, with messages quoting the path. gff3_source gives "miRBase" only when accessions and info lines look like miRBase, and "Custom" for a bad accession, a bare info line or no precursors. The header text must stay exactly as it is. Since the state is now local, these tests should also pass in any order and under parallel runners.